Some thread pages look regular at first, with one paragraph per comment number, but break that pattern partway through: one paragraph holds two comments and a later one holds none. On such a page the new-comment marks must still land exactly on the new comments, with nothing else marked, such as a closing summary paragraph.

The reading aids probably check whether a page's markup is regular, with one block per comment marker, and then mark whole blocks. This page passes that check because its four paragraphs match its four markers, yet the third paragraph holds comments 3 and 4 and the fourth holds only "まとめ". A block-per-marker shortcut would then mark the summary paragraph as comment 4. When the structure turns out inconsistent, the aids should fall back to reading the page comment by comment. I still need to confirm exactly where the present code makes that assumption.

The fixture server gets a route that serves this fixed four-comment page whatever count the address carries. The test opens the "_2" page and then the "_4" page, so the previous read count is 2. It waits for the label to read "新着 2", since marks beyond the first may now come a task later. It then checks two things. The badges sit right before "投稿番号：3" and "投稿番号：4". Counting marked elements per paragraph gives 0,0,3,0, which is the text of comment 3, the br, and the text of comment 4. That second check fails if the summary or any earlier comment is marked.